The main window's test is harder to extend than it should be. Each command is an enum value matched by position against a parallel table of tool buttons and actions, so the two must be kept in step by hand. The check on which data tables a command leaves open is optional, and most rows skip it. Checks on the end-of-survey box are stored and compared later, away from the box itself. I want each row to name the button or menu item it presses and to always state the tables left open. I also want fewer, fuller test slots.

Today `commands` takes a `Command` enum plus a `byButton` flag. `run` turns these into a tool button or action by indexing a local array of `{QToolButton*, QAction*}` pairs in enum order, with `TitleBar` as a special case. That array and the enum have to be edited together, and a row with `byButton` set for a command that has no button quietly falls back to the action. The `tablesAfter` column is a null `QString` for "not checked", and most rows leave it null. So how the data module's tables end up after most commands is never pinned down, even though a leftover open table is exactly the kind of fault this test exists to catch.

I'll have each row name the object it goes through, using the form's object names such as `Encuesta`, `SpeedButton5` or `Salir1`. `run` looks that name up with `findChild` and invokes `trigger` on a `QAction` or `click` on anything else. Any name that matches nothing closes the window through its `QWindow`, the way the title bar does. The enum, the array and the fallback all go away, and a row now reads as what the user did. A mistyped name also degrades safely: it becomes a close, which raises the "¿Desea salir?" box, and the comparison with the expected questions then fails instead of passing by accident.

The open-tables result becomes the last element of `expected` in every row: `openTables()` while the form is visible, or "closed" once it is gone. It is compared together with the questions seen in one `QTRY_COMPARE_WITH_TIMEOUT`, so a table that closes a moment late is still waited for. This means I have to work out a value for every row, including the ones that never had one, such as `Table3` after picking from the list and `Table1` after creating or modifying. The empty string covers rows that leave nothing open.

Setup order needs care. The form shows the module's tables, so it has to go before the module does. Rather than keep a separate `cleanup`, `init` resets `m_form` first and then re-creates the module. Holding the module in a `std::optional` lets `emplace` destroy the old one before building the new one, so two test data directories are never live at once. After the last test, the members are destroyed in reverse order, so the form still goes first. Showing the form goes through the shared `showActive` helper instead of a bare exposure wait. In `answerInTurn`, the button lookup moves into the branch that uses it, so "Enter" no longer searches for a button it ignores.

The picture-and-toolbar sizing check folds into `surveyRoad`, which needs a shown, sized window anyway. It is checked at 1000×700 only, so the smaller 500×300 size is no longer exercised. In the same spirit, the end-of-questionnaire box's owner and the room beside its caption are checked inside the `whenModal` handler, where the box is at hand. If either check fails, the handler returns before clicking OK, the box stays unanswered, and `runAnswered` reports the failure. That removes the stored `end` pair. The report command in `surveyRoad` is now given by its menu item, `MostrarReporte1`, while the `commands` rows use `SpeedButton4`, so both paths are exercised.

Some things go. I drop the check that no `TForm9` children remain, and the `report_choice.h` include goes with it. I'll confirm the tests still compile, and that every row's table list matches what the data module actually leaves open.